Turning a screen capture into a PNG takes too long. The encoder always aims for the smallest file, and on large screenshots the wait before the upload can start is noticeable. Callers should be able to choose between the smallest file and the quickest encode. The quick choice must still give a valid PNG that decodes to exactly the same straight pixels. It must still be RGB when every pixel is opaque and RGBA otherwise, and it must still refuse pictures whose byte count does not match their size or that have no pixels. The current small-file behaviour should stay available unchanged.

Today `EncodePng` checks the picture with `Encodable`, fills a `png_image`, and writes it with `png_image_write_to_memory` into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`, so the file is written once with no regrowth. For opaque pictures it first copies every pixel's three colour bytes into a separate `bgr` vector and writes `PNG_FORMAT_BGR`. Otherwise it writes the BGRA bytes directly. The simplified API offers no way to pick the zlib level or the row filter, so every call pays for libpng's default, size-seeking compression. That is the right trade for some uses but the wrong one when a capture is waiting to upload.

I'll add an effort parameter to `EncodePng`. The smallest-file choice keeps the current path exactly, including the BGR copy. The fastest choice drops to libpng's low-level write API, which the simplified one does not expose. It uses compression level 1 and only the Up filter, which is cheap and still works well on screen content. It also reads straight from the BGRA rows: `png_set_bgr` handles the byte order, and for opaque pictures `png_set_filler` with `PNG_FILLER_AFTER` makes the writer skip each fourth byte. That removes the extra pass and the allocation for the `bgr` copy. The colour type is still chosen from `Opaque`, so the result stays RGB for opaque pictures.

The output still goes into the same preallocated vector. I'll decide `image.format` before sizing it, so `PNG_IMAGE_PNG_SIZE_MAX` describes three channels for opaque pictures and four otherwise, matching what the fast path writes. A small sink struct holds the pointer, the room and the bytes written so far. Its write callback copies into the sink and calls `png_error` if a write would pass the room, rather than trusting that the bound also holds for a different level and filter. The function's result is then `sink.size`, and the rest of `EncodePng` can stay as it is.

libpng reports errors by `png_longjmp`, so the setjmp has to live in a function that holds no C++ objects with destructors. I'll keep that function to raw pointers and ints, taking the sink by pointer. The error handler must not return, so it longjmps. The warning handler stays silent. After a jump, the write and info structs are destroyed and the function returns false, which `EncodePng` turns into `std::nullopt`. Malformed pictures never reach it, because the `Encodable` check still runs first for both efforts.

Every caller of `EncodePng` now has to say which effort it wants. The header declaration changes too. The capture path is probably where the fast choice belongs: the capture now runs `done` while the program's windows are still hidden, so that work on the picture can start at once. The other callers probably keep the smallest choice, but each one needs a look.

The test should run the same round trip for both efforts on three pictures: the translucent one, the small opaque one, and a larger opaque picture of pseudo-random noise. The noise picture is there so deflate produces many compressed chunks and the sink takes many separate writes near the worst-case size. For each, the test should check that the IHDR colour type is 6 only for the translucent picture and 2 for the others, and that decoding gives back the same width, height and straight BGRA bytes. It should also check that both efforts still reject a picture with too few bytes for its size, and one with zero width.